The sorting test starts the program with its own leak-check options that skip thread-local storage and suppress a loader function. This can hide real leaks in exactly the test that opens several pictures. It should run the program like any other test, with the full leak check.

Right now SortAndQuit writes a suppressions file through root_.Write, which suppresses add_to_global_resize. It builds an LSAN_OPTIONS string with use_tls=0 and passes it to ChildProcess next to DISPLAY. The comment says the leak check at exit could crash while reading the GL driver threads' dynamic thread-local storage. That workaround lives only in this test, so the program under test is checked less strictly here than elsewhere. A leak held through thread-local storage, or through the loader's table, would go unnoticed in the test that keeps the view busiest. The crash should be dealt with where it comes from, probably in the program's shutdown or the sanitizer build setup, and not masked per test.

So ChildProcess should get only DISPLAY, and the comment, leakOptions and the suppressions file all go. Nothing else in the function changes. I still need to confirm that the real fix for the exit crash is in place. Otherwise this test will crash again in the sanitizer build. I also need to check whether root_ is still used elsewhere in this fixture. What the test should pin down is that, in the sanitizer build, the program opens several pictures, sorts, quits on Escape and exits cleanly under the default leak check.